The menu context carries the racer choice and lap count as two loose integer references. The lap limits are defined in the menu header, and the racer codes are bare numbers 1, 2, 4, 8. The race state and the high-score screen need the same values, so the racer selection should write into the program's shared race values. Racer codes should come from the named object types.

Today MenuContext holds `int& selectedRacer` and `int& lapCount`, which the program binds to its own m_SelectedRacer and m_LapCount. The header also defines kMinLaps and kMaxLaps itself. kRacerTypes lists the raw codes 1, 2, 4, 8. Now that the program gains race and high-score states and a race manager, the racer and lap values belong with the other race values that those states read. Keeping two stray references means every new consumer has to wire each field separately. The literal codes could also drift from the object type constants.

I'll replace the two references with a single `RaceValues& race`, include the race values header, and probably take kMinLaps and kMaxLaps from there. I'll spell kRacerTypes with the OBJECT_DIDO_REDEDO…OBJECT_VIOLET_SPEEDSTER constants in the same showcase order. Both the aggregate initialisation in GameProgram and the one in the screen test shift by one argument. The racer selection item then reads and writes `m_Context.race.lapCount` and `m_Context.race.selectedRacer`. The test can alias its old selectedRacer and lapCount to the RaceValues fields, so existing assertions still cover two things: Return stores the right type code, and Z/X clamp laps within kMinLaps..kMaxLaps.